The library should export only its public interface from the shared build, but today only the rs_* C functions carry a visibility mark. Once the library is built with hidden visibility, the documented C++ entry points disappear from the dynamic symbol table: the B-spline and tridiagonal solvers (Bbase, deBoerCox, deBoerCoxDv, arrayInvChasing, chasingMethod5), forward and inverse kinematics, the calibration routines, rskavi_version and the ServiceInterface facade. Programs that link against the shared library would then fail with undefined symbols. These functions must stay callable, while internal helpers stay hidden.

Right now the only export mark is RSAPI_EXPORT in the C interface header, defined directly as default visibility and applied to the rs_* functions. The B-spline header declares Bbase, deBoerCox, deBoerCoxDv, arrayInvChasing, arrayInvChasingScratch, chasingMethod5 and the two halves of chasingMethod5 as plain C++ declarations with no mark. Under -fvisibility=hidden, each of these would become local to the library. That is correct for helpers but breaks every documented entry point that outside code calls.

I want one mark that every public header uses. It will live in a small header of its own, which the B-spline, FK, IK, calibration, version and facade headers include. The C header keeps its own definition so that a C program with only that folder on its include path still compiles. I guard that definition with #ifndef RSKAVI_EXPORT and make RSAPI_EXPORT an alias, so the two can never disagree. There is another route: a linker version script that lists the symbols. I reject it because these are C++ functions with mangled names, so the list would be brittle and would drift away from the headers. A mark on the declaration travels with the declaration.

In this header I mark Bbase, deBoerCox, deBoerCoxDv, arrayInvChasing and chasingMethod5. arrayInvChasingScratch stays unmarked, because it is the no-allocation variant that probably only the library's own code calls. That still needs a look before I settle it, and the same goes for the two split halves further down. Marking the declaration is enough for GCC and Clang, since the definitions pick up the visibility from it. In the facade, the class as a whole gets the mark, and its private receivers and the nested CallScope and ServiceAccess get a no-export counterpart so that they stay hidden. I also make getErrDescByCode static while I am there, since it uses no state.

A test should link a small program against the shared library only and call each marked function, for example Bbase on a simple knot vector and arrayInvChasing on a tiny system. That shows the symbols resolve. A symbol-table check should also confirm that the unmarked helpers and the facade's private nested classes do not appear as exported.